The login settings hold the scrambled password, yet on Linux and macOS the settings file is created with the usual default mode, so other accounts on the machine can read it. Files written by earlier versions stay that way too. The file should be readable and writable only by its owner, both when first created and after every save. Separately, saving the main window options turns autorun on or off but never says whether that worked. On Windows, for example, the system can refuse the change without administrator rights. The caller needs to know whether the start-with-the-system entry is actually registered afterwards.

Today `writeLoginSettings` and `writeMainWindowSettings` set their values on a `QSettings` object and let it sync on destruction. Nothing touches the file mode, so on non-Windows systems the file gets whatever the umask allows. `writeMainWindowSettings` also calls `Platform::setAutorunEntry` and returns void, so a refused registry write goes unnoticed.

For the permissions, fixing the mode only after the write would leave a window in which the password sits in a file others can read. Instead, before the first sync I create the file myself, making the parent folder with `mkpath` if needed, and set it to owner read/write. I rely on the fact that QSettings' atomic rewrite keeps the mode of the existing file. After the sync I check again: if the permissions are not exactly owner read/write (including the matching user bits `QFile::permissions` reports), I set them. That second check also mends files that older versions left open, and it covers anything that comes out of the sync with other bits. I wrap the before-and-after pair in one helper that both writers call after `endGroup`.

Edge cases: the work only makes sense for a native format backed by a real file. So I skip it when the format is not `NativeFormat`, the file name is empty, or the name is not an absolute path. On Windows I skip it entirely, because native settings live in the registry. An empty pre-created file must still parse as empty settings, which I expect QSettings to handle.

For autorun, after `setAutorunEntry` I return `Platform::autorunEntryExists(applicationName())`. That reports what is really registered rather than what was requested. `autorunEntryExists` must exist on every platform, so the Platform sources need a look. The header's declaration changes to bool with a comment on what the result means. Callers, probably the main window, should use it to reflect the real state, and they still need checking.

Tests should pin down a few things. On Unix, a fresh file should end up with mode 0600, and a pre-existing 0644 file should be tightened after a write. On Windows, the return value should follow the registered entry: true when enabled, false once disabled, and true when the machine-wide key refuses and the user key has to be used instead.